On Windows, any program that includes this header is forced into dllimport, even when it only derives from VirtualVLMHIDInterface (test fakes) or links the library's code statically. Such programs should build and run without needing VLMHID.dll. Separately, the header should document the Windows ABI constraints for vtable and export use.

Today, on _WIN32, VLMHID_API expands to __declspec(dllexport) when VLMHID_BUILDING is defined and to __declspec(dllimport) otherwise. That dllimport on the class means every consumer refers to the class's inline members and vtable through the DLL. A test fake that subclasses VirtualVLMHIDInterface, or a target that compiles the library sources in directly, then ends up depending on VLMHID.dll or failing to link. I drop the import attribute for clients and leave VLMHID_API empty. Plain function calls still resolve through the import library's stubs. The class's inline members and vtable get emitted where they are used. The export side stays unchanged.

I also document the ABI. The DLL is built with mingw-w64, which follows the Itanium C++ ABI, so the virtual destructor takes two vtable entries and slot k >= 1 lands in entry k + 1. Clients built with MSVC therefore have to use the flat exports, which take the object as their first argument. Tests should check that a fake deriving from the class links without the DLL, and that a normal client still calls the exported functions correctly.